The TOML prescan lets a non-ASCII character through in a multi-line basic string when it follows a backslash directly, or comes first after the blanks and line breaks that a line-ending backslash trims. The underlying parser cannot be trusted with such input, even where it is valid TOML. The prescan should refuse these characters and report a clear error naming the code point.

Today TomlScanFault has two kinds. Nesting marks a key part or bracket that goes one level too deep. StrayCharacter marks a character outside strings and comments. Inside a multi-line basic string the prescan accepts anything. The parser, though, examines the character after a backslash, and the first character a line-ending backslash keeps, as possible white space, and that apparently goes wrong for non-ASCII. Reusing StrayCharacter would produce the wrong message ("outside strings and comments"). So I'm adding a third kind, AfterBackslash, with the span covering the whole UTF-8 sequence. I'm also updating the struct comment, and prescan_message gets its own wording: "unsupported character U+XXXX after a backslash in a multi-line string".

The scanner has to follow a trimming backslash across spaces, tabs, LF and CRLF, including blank lines, before it checks the first kept character. It must not trip on "\\\\" or "\\\"" followed by non-ASCII, or on a character that comes later on the kept line. Literal multi-line strings and single-line basic strings stay untouched; in the single-line case the parser already refuses the unknown escape. The tests should pin down the kind and the exact marked span for each case, and assert no fault on the passing ones.